The progress ring's status text lags behind: a text that arrives without a fraction only appears on screen once a later fraction comes in. Most posters send texts alone, so the ring can keep naming a step that has long finished. Each status text should show as soon as it arrives.

Today, when handlePercentageNotifications gets a report carrying text, it only calls setActionLabelText to store it. The label on screen seems to be refreshed only through updateProgress and updateLabels, which run when a fraction comes in. A report with text alone is therefore kept but not drawn until the next fraction. I could make posters always send a fraction with their text, but most send texts alone and that would push the burden onto every poster. Instead I'm adding a private showActionText() to the header. It puts ActionLabelText() into actionLabel_ and, when layers_ exists, calls placeLabels() and update(). The view queues it with asyncOnMain using the view as context, as the header comment requires for every label change.

The layers_ check covers a text that arrives before the circle layers are set up. I'm also noting in the class comment that a text shows on arrival. A test should post a text with no fraction and check that the label holds that text once the main thread has run. A second case should check that the fraction and percentage are left unchanged by it.